A JSON number beyond the double range reaches every caller of ParseTree as a thrown exception. Each caller needs its own try/catch, and in ParseWhole that catch takes in any std::exception. Out-of-range numbers should come back as an ordinary parse outcome, like over-deep nesting, so callers handle every refusal the same way.

Right now ParseWhole declares a ParseOutcome, calls Json::ParseTree inside a try block, and turns any caught std::exception into the Problem "a number is out of range". That catch is broader than the case it describes, and the comment admits the exception is the parser's only way to signal the number. ParseTree now reports this case as its own outcome, kOutOfRange. The tree builder stops when a number is not finite instead of letting the library value throw. So here I can take the outcome once as a const and check it for kOutOfRange, keeping the same Problem text, before the existing kTooDeep check.

Checking the outcome, rather than keeping the try block as a fallback, matches how the settings reader and the document checker now handle the same case. A test should feed ParseWhole something like 1e400, both at the top level and nested in an array or object. It should check that the result is the out-of-range Problem, and that a too-deep document still gives its own Problem. Separately, the space before the enum's opening brace in ArgumentFault goes away, matching the ParseOutcome declaration.